The CLI tests always start the tagmill-cli binary built alongside them. That means a ThreadSanitizer run cannot point them at the sanitizer-built CLI. We want the tests to run a different CLI binary when the environment names one, so the CLI itself can be checked under ThreadSanitizer.

Today every test here starts the program through the TAGMILL_CLI compile-time path. That happens both directly in QProcess::start and as "$0" in bash or sh scripts, as in runInBash and the terminal-stdin test. The shared header's runCli does the same. The tests can't simply be built under ThreadSanitizer themselves: the sanitizer cannot follow how Qt starts a process, because Qt uses a clone that shares the parent's memory. So the only way to check the CLI under the sanitizer is to let plain test binaries launch a sanitized CLI. The header will gain a cliProgram() helper that reads TAGMILL_CLI_UNDER_TEST and falls back to TAGMILL_CLI. scripts/tsan.sh will set that variable.

Every place that names TAGMILL_CLI has to switch to the helper, including the shell "$0" arguments. If one is missed, that test silently runs the unsanitized binary. The same goes for the setpriv argument list and the head pipeline in the other test files. When the variable is unset, behaviour should be unchanged, which the normal suite will confirm.